The unit test suite has grown slow to read and maintain because several tests repeat behaviour already covered elsewhere. The test that reads the CIpHelper interface table twice and checks its sums is one of them. It should be dropped along with similar overlapping tests in the other suites. The suite should stay focused and keep its coverage while carrying less duplication.

The test I am dropping builds a FakeNetworkTable with two rows and wraps it in a CIpHelper. It then checks several things. Interfaces() returns a snapshot with 1-based Item lookup, and Item(0) and Item(3) give nullptr. BytesReceived sums past 4 GiB without wrapping. BytesSent and Speed come from the rows. A kept snapshot does not change when the table shrinks, and each call reads the table once. A failing table yields an empty list and zero byte sums, while Speed keeps its last value of 100. That is many assertions packed into one case. The same trimming is going through the sampler, selection, CPU load, system-time, Linux table and main-window suites.

Before deleting it I want to confirm where each of those behaviours is still pinned. The 64-bit sum, the fresh-snapshot-per-read rule, the out-of-range Item results and the failure path are the ones I would least like to lose silently. The sampler tests that counted table reads are going too, so I can't lean on them. If some of this has no other home, I should keep a narrower test for that part. Once the case is gone, the FormatAdapterAddress tests remain in this file. I also need to check whether the fake-table helper and its includes are still used here, or whether they become dead code.